Several source files have drifted from the project's formatting style. Some lines run past the column limit, braced initialisers are spaced inconsistently (`std::tm local {}` in one place, `current {}` in another), short `case` labels sit on their own lines in one file and not in another, and chained `else if` bodies are squeezed onto one line. Because of this, running the formatter over the tree rewrites unrelated code, and real edits get buried in whitespace noise. I want the affected files to be exactly what the formatter produces, with no change in behaviour.

The database source has a few lines that are simply too long. These are the `DatabaseError` throws in `makeFolders` and `adoptLeftover`, the `if_contains("version")` assignment in `load`, the ternary that builds `storeName`, and the `Log::e` call in `sync`, which is wrapped in a way the formatter would not choose. `timeStamp` writes `std::tm local {}` with a space before the braces, and the formatter removes it. None of this is wrong as code. It just does not match what the formatter emits, so every run of the formatter shows these lines as changed.

The clean fix is to run the formatter over the files that have drifted and keep its output as it is, rather than re-wrapping lines by hand. Hand-wrapping is what the inconsistency looks like: lines are broken differently from place to place. The companion files get the same treatment for the same reason. Over-long `if_contains` lines in the error-body parser are split, and so are the `setHeader` and ternary lines in `send`, along with a one-line `if`/`else` in the logging branch. In the JSON helpers, single-statement `case` and `default` labels are collapsed onto one line. In the selection code, each `else if` body gets its own line, and the `Filter::custom` lambda is re-wrapped.

One result looks odd. The formatter turns `struct stat held {}, current {};` in `lockFile` into `held {` with the closing brace on the next line, followed by `current{}`. That is how it treats a braced initialiser straight after an elaborated `struct` type, and it is ugly. I could split it into two declarations to get a nicer layout, but that is a source edit rather than a formatting pass. For this change I leave the formatter's output alone, so that a second run is a no-op. I can tidy the declaration separately later.

The main risk is an accidental semantic change hiding in a whitespace change. I need to confirm that every edit is purely lexical: that no token moves across a macro or a string literal, and that the `QStringLiteral(...).arg(...)` chain in `sync` still binds the same arguments. The `else if` chain in `listSelection` is also worth a careful read, because a mistake in reflowing an if/else chain changes control flow. Besides the files here, other sources probably drift in the same way. Those probably also need a formatter pass, and the formatter settings themselves may need a look so that they are really the ones applied.

Tests do not need to change, since behaviour is meant to be identical. The existing suite should pass unchanged. What is worth pinning down is formatting stability: running the formatter in check mode over these files should report nothing. Ideally that check runs as part of the normal build or CI step, so the drift does not come back.